The code that draws the small triangle marker under a string row is hard to read. It fills a mutable corner array with comma-chained assignments in two branches, and nothing explains how the printed shape differs from the on-screen one. I want it clearer and documented, with the drawn shape unchanged.

Right now the marker's four corners sit in an uninitialised POINT array. One of two branches fills it, depending on m_dc.IsPrinting(), and each branch is a single statement of assignments joined by commas. Easy to misread, and the array stays mutable when nothing changes it later. Both branches share the same first and last corner, {x, top} and {x, bottom}. They differ only in the top-right x offset, 6 when printing and 7 on screen, and the bottom-middle x offset, 0 when printing and 1 on screen. Printing gives a plain right triangle whose last two points coincide. On screen the foot is one pixel wider.

I'll read IsPrinting() once into a const bool and build one const corner array with brace initialisation, picking the two varying offsets with conditionals. I'll add a comment on the printed versus screen shape. The pen and brush selection and the Polygon(corners, 4) call stay as they are. A test or visual check should confirm the polygon's vertices for both the printing and the screen DC match the old values exactly.